A game library file with damaged or hostile bytes can load piles whose column, row, initial size or face-down count take any 32-bit value, including negatives. Later arithmetic and pixel placement on these numbers can overflow. Reading a record should bring these pile numbers into a sane range, and records the program itself writes should load unchanged.

Today DecodeGameDef copies the record straight into the GameDef on little-endian hosts with one memcpy, and on other hosts it copies the name and assembles each other field from words. Neither path checks the pile numbers, so Column, Row, InitialSize and InitialFaceDown arrive exactly as stored. I want one repair step that both paths run at the end, so no caller can get an unrepaired record. It clamps column and row to 0 through kMaxGridCell (1023) and the two counts to 0 through kMaxCards. I prefer clamping to rejecting the record, because the game still loads and values the program writes are already in range, so they pass through unchanged. I will expose RepairPileNumbers in the header so the fuzz target can predict what loading produces.

Tests that rely on out-of-range values need updating. The LoadGame test uses Row = -1, and the round-trip test uses Column = -k. Both should switch to in-range values such as 9 and kMaxGridCell - k, so the lossless round trip still holds. The fuzz check should compare against the stored bytes after repair, not against the raw bytes.